When the live server's page sends a step it cannot run, the reply comes back as a 400 or 409. The browser then logs each of these as a failed load. That happens for a line with a line break, a line that does not parse, an empty line, a step that errors, or a word with a control character. The request itself was fine: the server read it and declined it. These refusals should come back as ordinary successful replies whose result says "refused", with the same message as before. Then the console stays clean and the page still learns why.

Today `runLine` answers three ways with 400 and "error": a line containing CR or LF, a line that fails `parseScript`, and a line that parses to no steps. It answers 409 with "error" when the step ran and returned `StepResult::Error`. The word-form route calls `fail` with 400 when `scenarioLine` cannot join the words. All of these mean "I read your step and won't do it", and that is a normal outcome for an interactive page. Using error statuses for them makes the browser report failed loads that aren't failures.

I'll return 200 with result "refused" in each of those places and keep the message text unchanged. The word route then writes the JSON itself with an empty line instead of going through `fail`. I'll keep 400 for a request that carries neither `line` nor `word`, because that one really is a malformed request and not a refused step. I considered leaving the statuses alone and having the page suppress the errors, but the browser logs them regardless. The reply body already carries a result field, so it is the natural place for this. The Error step is still not pushed onto `scenario_`, and `publish()` still runs before the reply. A comment above `runLine` will say why refusals are 200.

Anything that branches on 400/409 needs a look: probably the page's script and certainly the tests. The tests should assert status 200 plus `"result":"refused"` and the message fragment, for the path-escape cases, the missing `--files` case, and the misspelled settings values. Passing cases should still show "passed".